The board drawing in the report only knows one layout: an input transformer, the transistor pad, an output transformer, and one shorted stub at each side of the pad. Amplifiers are now described as input and output networks of general elements, meaning series lines, lumped parts and shunt stubs that may be open or shorted. So any design that differs from that layout is drawn wrongly or not at all. The drawing should follow the real networks in signal order. Parts should appear as labelled boxes, and a via should show only where a stub is shorted. Lines that cannot be made should still be skipped and named below the drawing.

Today `PaintBoard` takes a fixed array of four `microstrip::Line`s and reads them by position: `stubIn`, `stubOut`, `trIn`, `trOut`. It draws `trIn` from x = 0 up to the pad and `trOut` after the pad. The two stubs hang from the pad's lower edge, one at each side, and every stub gets a via. A line that cannot be made counts as width and length 0 through `kMissingWidth` and `kMissingLength`, so the others keep their places. The missing lines are then listed under the drawing by `microstrip::LineTitle`. None of this can describe a network with parts, an open stub, or more than one element per side, and the amplifier is now an `rf::AmplifierOnBoard` with `input` and `output` element lists plus `lines` for the strips.

I will make the function take the board itself and turn each element into a small drawable record. That record holds whether the element sits in the row (a `SeriesLine` or `SeriesParts`) or hangs from a node, whether it can be made, and its width and length. For elements that are lines I look up the strip through `rf::LineAt` and keep the old rule that an unmade line has zero size. Lumped parts are not drawn to scale, so they get a fixed 2 mm footprint box and carry their `rf::KindName` as a label. I considered extending the four-slot array with more named slots, but that only moves the hard-coding. Walking the element lists is the only approach that follows whatever topology the design produced.

Order matters. The row runs from the generator to the load. The input network can be walked as stored, but the output network is stored from the other end, so I walk it in reverse to get it running from the transistor outwards. Shunt elements are recorded at the current x of the row, which is the node between the series elements around them. Each one is drawn on the pad's side of its node: extending right of its node on the input side, and left of it (x minus its width) on the output side. The drawing order stays row first, then the pad over it, then the hanging elements. This keeps the old picture of stubs dropping from the lower edge.

The sizes generalise the old maxima. The pad is at least 2 mm, at least as wide as any series element, and at least twice as wide as any shunt element. The pad's x is the sum of the input series lengths. The total span adds the pad and the output series lengths. The height comes from the widest row element and the longest hanging element. One side effect: a hanging part's 2 mm footprint counts toward the pad at twice its width, so such designs get a larger pad. I accept that for now.

Among the edge cases, an unmade hanging element still registers its node but is skipped when drawn, and an unmade series element adds no length. Only a `ShuntStub` whose `end` is `StubEnd::Short` gets a via; an open stub is plain copper. Any other shunt element is a white labelled box. The missing list now walks `board.lines` and uses `rf::LineTitle(line.place)`. Every caller that built the four-line array has to pass the board instead, and that still needs a look across the report code.

For tests, a held design with the classic transformers and shorted stubs should still produce the same overall layout. An open stub should draw no via. A part should appear as a labelled box in its place in the order. Zeroing a line the board cannot make should leave the neighbours where they are and name that line in the missing list.